Keys still go to a field that no touch could reach when several overlays that take touches share the covering between them, each hiding only part of it. The same gap lets a modal panel count as uncovered under a split covering. Keys should go only where a tap could land.

Today, reachableByInput is documented as a list of separate tests. The view must be shown in the key window and take touches, along with everything it sits in. It must lie in the top screen, no alert or sheet may hold it out, and no single touch-taking view may be drawn over all of it. UIModalPanel::isCovered has the same blind spot. It looks only for one later, visible, non-transparent sibling whose frame contains the panel's whole frame. Two overlays that split the area between them pass both checks, even though no point of the view can be tapped.

Rather than add a union-of-rectangles test that would drift from how touches really route, I want to ask hit testing itself. From the window, does some point of the visible area answer the view or one of its subviews? That question also covers hidden views and views that do not take touches, so the header comment should describe the rule that way. It must also say that a field scrolled out of sight is still reached through its list. isCovered should become "has a superview and touchCouldReach fails", so panels and keys follow one rule. Tests should pin down several things. A single full overlay blocks. Two half overlays together block. A partial overlay leaves the view reachable. A scrolled-away field stays reachable. A panel under an incoming-call screen counts as covered.